Three test files each keep their own copy of the helper that lists every entry under a folder, and the copies have drifted: one also counts system entries such as broken symlinks or special files, the other two do not. Tests that check what a press or an undo leaves on disk should all see the same listing, defined in one place, so a stray entry cannot slip past any of them.

Each of these test files has a local `tree(root)` in an anonymous namespace. It walks `root` with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It records each path relative to `root`, adds "/" to folders, and returns the list sorted. The creation-workflow test's copy also passes QDir::System; the undo test here and the name-twin test do not. So an undo check like `tree(base) == QStringList{}` could pass while a dangling symlink or a fifo is still under `base`. That is exactly the kind of leftover those assertions are meant to catch.

I'll move one definition into the shared workflow fixture next to `writeFile`, declare it in its header, and name it `entriesBelow`. The fixture source then needs QDir and QDirIterator. I'm keeping the wider filter with System, because a stricter listing only makes the "nothing left behind" and "exactly these were made" comparisons more honest. Every call site switches over: the before and after snapshots, the expected lists built from a snapshot, and the emptiness and size checks. Whether these test files still need their own QDirIterator include afterwards needs a look. The existing assertions pin the behaviour themselves. In this file, the undo-everything case should still come out empty under the System-inclusive listing.